The dialog tests reach straight into the forms' public widget members, and those members carry cryptic names such as rbAddNew, edNew, bbOK, LA_Picture, RxED_Multiply and RxED_Left. Every test is tied to those fields, so the dialogs cannot rename their controls or make them private without breaking tests across several files. The dialogs should give their controls readable, stable object names. The tests should find controls by those names, and call the confirm actions by their meaning (confirming the preset, choosing a macro) rather than through handlers named after buttons. Test behaviour must not change.

Today the tests for the add-preset, multiply and margins dialogs use members directly: d.dialog.rbAddNew, edNew, cbExisting, bbOK, bbCancel and rbSaveExisting, form.LA_Picture and RxED_Multiply, dialog.RxED_Left. Confirming the add-preset dialog goes through bbOKClick(), a slot named after the button. The labeling and layout form tests do the same with ListBox1, PageControl1, RxED_Columns, apcOutput, StatusPanel and PopupMenu1. As a result every widget in these forms has to stay a public field under its old name, and each test file knows each form's member layout.

I want the tests to talk to the dialogs through something that lasts longer than a field name. The Qt object name fits: the tests look a widget up by type and name, so a member can be renamed or moved without touching them. The other route the code suggests is public accessor methods on each form. That would bloat every dialog header and still bind the tests to C++ API. A name-based lookup works the same way for every form. That includes widgets with no stable field at all, such as the button-box buttons returned by addButton.

On the production side, TdlgAddPreset renames its members to addNewRadio, newNameEdit, saveExistingRadio, existingList, okButton and cancelButton. Each one is created through a small helper that sets the object name and returns the pointer, so creation stays a single expression. bbOKClick becomes Confirm and rbAddNewClick becomes ChoiceClicked. The signal wiring keeps its logic: the text-changed and index-changed lambdas still enable OK only for the active choice. The multiply form needs pictureLabel and countEdit, and the margins form needs leftEdit on its TSpinEdit. The labeling dialog needs macroList and tabs, plus ChooseMacro instead of BB_OKClick. The layout form needs columnsEdit, outputTabs, statusLabel and gridMenu. I still need to check that each of those forms sets the name on the right widget.

In the tests, a templated Child<T>(parent, name) in a shared lookup header replaces each member access. It should fail loudly, not hand back null, when no widget of that type and name exists. Otherwise a typo becomes a crash inside a test instead of a clear failure. The type matters too. countEdit is looked up as QSpinBox, so the multiply form's spin box must be a QSpinBox or a subclass of it. leftEdit is looked up as TSpinEdit, so the margins form's edit must be one. okButton and cancelButton are QPushButtons because addButton returns them. The focus test compares focusWidget() with the looked-up edit or combo box, so the lookup must return the same instance the dialog focuses, not a copy or a wrapper.

One edge case is duplicate names. findChild searches recursively and returns the first match, so names must be unique within each dialog. The add-preset buttons sit inside a QDialogButtonBox, a child of the dialog, which makes the buttons grandchildren, so the search has to be recursive, which findChild is by default. Repeated Child calls inside one test cost little, and they keep each assertion readable without local variables.

The tests should pin down the same behaviour as before. Without a last preset, add-new is preselected and OK tracks the text. A last preset is matched ignoring case, and a missing one selects nothing. Switching the choice clears the other side. Refused names keep the dialog open, and names are taken as typed. The multiply range runs from 1 to 100, and a typed 150 counts as 100. Focus goes to the active choice each time the dialog opens. If all of these pass unchanged through the name-based lookup, the renaming has not changed behaviour, and the object names become the contract the tests rely on.